When many donors share exactly the same predicted value, the nearest-donor search slows down badly. This is common when the predictors are only CLASS effects, which give a few distinct predictions repeated across many records. Tied donors are never "clearly nearer than the next", so the walk's quick acceptance of its own list always fails and it falls back to replaying what it met. Tied runs should be handled quickly too, and the donors and distances returned must stay exactly those the full scan gives, including its order among ties.

At present `nearest_walk` trusts its own list in one case only. `bClear` must hold, and exactly K donors must be met, each nearer than the next by `kDonorFactor`. Otherwise it calls `replay_met`. `clear_list` makes the same demand in one combined `bClear`: the last distance must be below `kDonorEmpty * kDonorFactor`, every neighbouring pair must be apart by the factor, and the next candidate on either side must be beyond the last's tolerance. When donors have equal predictions their distances are equal, so the pairwise test fails and every such prediction takes the slow path. With repeated predictions that is most of them.

For a run of equal predictions the answer is still easy to know. The sorted prediction array `aX` holds the run in ascending file rank. The scan puts each donor before those it read earlier, so its list is the run from its last donor down, and every entry has the same distance. In `clear_list` I split the condition in two. `bApart` is the old pairwise test. `bEnd` is the test on the last distance and the next candidate, which must hold in both cases. I add `bOneRun` for `aX[iLow] == aX[iHigh]` over the K met indices. When `bApart` fails but the met donors form one run, the list is `aValue[iHigh - r]` and each distance is `last`. `bApart` comes first, so K == 1 and untied lists behave as before.

In `nearest_walk` the same idea covers the cases that now reach `replay_met`, including fewer than K met. The met donors are those strictly between `iLeft` and `iRight`. If `nMet` is between 1 and K and `aX[iLeft + 1] == aX[iRight - 1]`, I write the values from `iRight - 1` downward with distance `aMetD[0]`. The slots past `nMet` get `host::kMissing` and `kDonorEmpty`. I still need to check this rests on two things. First, `nMet` must equal `iRight - iLeft - 1`. Second, the walk must end with fewer than K met only when the scan would also find no more donors. If either is false, the branch should be narrowed rather than trusted. I would rather use the ordering rule the walk already depends on than add a general tie-breaking sort. Anything that is not a single run still goes through `replay_met`.

A test should build predictions with long tied runs, some longer and some shorter than K, and a run next to near-tied neighbours inside the tolerance. It should compare the walk's values and distances with the full scan bit for bit. It should also cover a run of fewer than K donors, where the padding must match.